When a file can't be opened, the code reopens the path to learn why. For a FIFO (a named pipe), that reopen blocks until some writer appears, so the error report hangs. The report should come back at once with a sensible reason for any kind of entry.

OpenFailureReason maps the drive path to a host path with os::host::HostPath. It then calls std::fopen on that path in "rb" mode, purely to get a strerror message. The main open path already refuses FIFOs and sockets with kErrorBadFileType, and devices met as a source. So the failures we come here to explain are often exactly those entries. Opening a FIFO for reading waits for a writer, so the explanation call itself can hang.

The fix is to ask fs::status first, without opening anything. If status reports an error, I return its message. Anything that is neither a regular file nor a directory gets support::OsErrorText(os::kErrorBadFileType), which matches what the open layer set. Only files and folders go on to fopen.

A test should cover a FIFO and a socket: each returns promptly with the bad-file-type text. A missing path should return the ec message.